Splitting a path into its folder and its bare file name is done ad hoc in several places. Captions use `QFileInfo::fileName()`, and the folder split sits on `TForm2`. The window code should use one shared way of splitting paths so that labels and candidate folders agree.

Right now `LoadFromCommandLine` decodes the given file name with `QFile::decodeName` and sets the label text to `QFileInfo(shown).fileName()`. The tooltip gets the whole decoded path. `NameFile` builds its caption the same way, with the code's prefix in front. `DropOnCandidates`, meanwhile, asks `TForm2::FolderPart` for the folder. So there are two separate ideas of what a path's name and folder are, and they could disagree on trailing separators or odd paths. I'm putting both halves into one Qt-facing helper header under platform/ui, with `NamePart` and `FolderPart`. Each caller then includes it, and the two that used `fileName()` drop their `QFileInfo` include.

I'm choosing a free helper over keeping the split on `TForm2`. The other forms shouldn't depend on one dialog class just to cut a string. What `TForm2::FolderPart` still does after this, and whether anything else calls it, needs a look. `NamePart` has to match `fileName()` for ordinary paths so existing captions don't change, and the tooltip stays the full path. A test should check that `NamePart` plus `FolderPart` split a plain path consistently. It should also cover a bare name with no folder and a path ending in a separator. That way the folder comparison in `DropOnCandidates` and the captions use the same rule.